The comment above the Lookahead class has one line that runs well past the width of the rest of the block. The comment should be rewrapped to match its neighbours so it reads cleanly in editors and diffs, with its wording unchanged.

The comment block before Lookahead explains the prefetch scheme. The soldier two slots ahead is requested, and the parts of the next soldier are fetched through fields gathered a visit earlier. It also notes that going further along the chains measured slower, and that the pool keeps its objects for its lifetime. The sentence about the pool starts at the end of the "measured slower" line instead of being wrapped. That leaves one line far longer than the others in the block, which otherwise break at a consistent width.

I am only rewrapping that sentence across the following lines at the same width as the surrounding comment lines. I keep every word, including the claim that a soldier found a slot earlier may still be asked for after its slot is freed, because that explains why the lookahead is allowed to touch it. No code changes, so nothing needs a test. Other long comment lines in the file probably deserve a look in the same pass.